The fields output of a Clublog lookup copies entity names into tab-separated columns. The check for control bytes in that copy is about to get faster. A name carrying a Tab or an escape sequence must still add no column and send nothing raw to the terminal, and a test should hold that.

Today AppendValues tests each byte of each value for being below 0x20 or at or above 0x7F, and collects the result in `outside`. When a value has such a byte, the line probably goes through the shown-text path instead. I want to check eight bytes per step, with a tail loop for the last few. Borrows and carries between bytes come only from a byte that is already outside, so the word check cannot miss one or invent one. That check is easy to get subtly wrong, and no current test puts hostile text into the clublog fields output.

So in FieldsLineUpWithTheCtyMode I replace the CZECH REPUBLIC entity with "CZECH\tREPUBLIC \x1B[2J", which is 19 bytes. Its Tab and ESC both fall inside the first two 8-byte words, so the word check itself must catch them. I build the expected name with platform::AppendShownStreamText rather than writing out the escaping rules again. The test then asserts that the run exits with kLookupExitOk and prints exactly one line with the usual columns.